Loading the settings file lets values through that no dialog could produce, and cameras sharing a channel misbehave. Today a zone mask or layout outside the dialog's choices is taken as is. Two cameras recorded on the same channel both start streaming there when auto-play is on. A camera whose MAC is not in the usual form loses its schedules. And when the list fills up, the loader cannot tell "list full" apart from other refusals. Loading should bring such values into range, start only the first camera on a channel, keep schedules attached, and report why each record was or was not listed.

Right now `SettingsCatalog::restore_camera` copies the record almost verbatim and returns a bool. Several fields go in unchecked. `connected` keeps whatever number was in the file. Each zone flag is a straight cast of `info.zone_mask[z]`. The layout is taken unchecked. With auto_play, any camera that was playing on a nonzero channel starts its stream and binds there, even if an earlier camera of the file already holds that channel. The bool also hides why a camera was not added. `add_camera` shows the list-full message itself and returns 0, so the loader cannot stop early or tell the user once.

I want the catalog to return a three-way result: added, list full, or refused. I check `list_.count() >= kPoolSize` before calling `add_camera`. That way a full list is reported as such and the per-record message from `add_camera` is not shown. Any other refusal means the list already told the user. The loader that calls `restore_camera` probably needs adjusting to act on this result, and any test double of `CameraCatalog` needs the new signature too.

For sanitising, I limit the layout to 0, 1 or 2 and fall back to 0 otherwise, since the dialog offers three. The number of zones comes from the layout, and flags past that count are cleared. Each remaining flag becomes 0 or 1. `connected` is normalised the same way. The sensitivity and volume handling stays as it is.

For the channel clash, I only start a camera when `list_.slot(channel)` is empty. The first camera in file order keeps the channel. The later one keeps its channel number but is not started, so two streams never record onto one channel. I considered clearing the second camera's channel, but that would silently change what gets saved back.

The schedule lookup has to follow the change in `add_camera`. Cameras from the file now keep their MAC and location exactly as written. So `restore_schedules` must match the raw `record.mac` instead of normalising first. Otherwise a MAC that fails normalisation finds nothing, and its schedules are dropped.

Tests should cover:
- an out-of-range layout becomes 0;
- zone flags past the layout's count are cleared, and nonzero flags become 1;
- two playing records on the same channel start only the first;
- a full list yields the list-full result without calling add;
- schedules attach to a camera whose MAC is in an odd form.